Nowadays the alarm history keeps an alarm's place, route, pager feedback and printout, but not which water sources were found around the incident. When it is looked at later, nobody can see which hydrants or ponds were offered. The history should record the water-source line shown for each live station alarm.

The recorder header holds per-alarm flags such as m_awaitingPlacement and m_awaitingRoute. These let only the first placement or route after a live station alarm be written, and recordStationAlarm sets the route flag to !replay and the placement flag to !replay && !plan.coordinates. Water lookup results now exist, since Form1 drives a WaterLookup and Printout waits for water. The recorder has no entry point for them, though. I am adding recordWater(const WaterNearby&) plus an m_awaitingWater flag, following the route pattern rather than inventing a new mechanism. The flag is set on a live alarm, cleared on a replay, and taken once with std::exchange. An empty line is not stored. The worker gets a new Water write kind carrying the line, which is handed to m_store.water.

This means the header must include water/WaterSource.h. The worker's name table must also grow in step with the enum so text() stays in bounds. The store needs a water() method, which still needs a look. Form1 probably connects the lookup's result to recordWater. A test should pin down several things. The first water result after a live alarm is written once, and a second one is ignored. A replay records nothing. An empty result writes nothing.